The scroll-capture control bar and menu provider tests pin incidental details that are not part of the behaviour users rely on. Comparing the untrusted bar's width with the trusted one depends on fonts and layout, and the menu-provider checks are spread out and repetitive. I want these tests slimmed to the behaviour that matters, so they stay readable and stop breaking on cosmetic changes.

In `textsAsBuilt_CountGrowsToTheRight_NothingSqueezed`, the untrusted `ScrollControlBarPanel` currently gets a named instance and two checks. One checks that it has no auto button. The other checks that it is narrower than a trusted panel. The width comparison depends on font metrics and layout, which is the fragile part. The real contract is that an untrusted panel has no `autoButton()`. I will keep that check, inline on a temporary panel, and drop the width check. In the menu provider test, the `validateMenuItem` result and `item.isEnabled()` are asserted separately for each state. I will fold them into one expectation per state. This is slightly looser: when validation returns false, the enabled flag is not inspected. The state-to-title mapping stays as it is.

The toggle section calls `toggleAction()` with no `onToggle` set, as a "nothing happens" probe, before any callback exists. That probe asserts nothing by itself. I would rather install the counter, fire once, clear `onToggle` to nullptr, and fire again. Then the single `EXPECT_EQ(toggles, 1)` proves both things: a set callback runs exactly once, and a cleared one is not called and does not crash. The same trimming is going on in the recording-bar and helper-widget tests, so the style stays consistent.